`kzpack bundle create` can only sign with private keys read from PKCS#8 DER files. It needs `--signing-key` and either `--certificate` or `--root-key`. Teams that keep their bundle signing key or bundle root key in a token or an external signing service cannot make a bundle without exporting those keys to disk. Bundle creation should accept an external signer for the bundle signing role and for the bundle root role, the same way the other kzpack signing commands accept one. The local-file workflow and its flags should keep working as they do today.

Today RunCreate insists that exactly one of `--certificate` and `--root-key` is given. It loads the signing key with LoadPrivateKey, and `--signing-key` is marked required in CLI11. When no certificate is given, it issues one itself by calling IssueCertificate with the public half of the signing key and the loaded root key. Every step assumes the private key bytes are at hand. That assumption is exactly what rules out a signer that only exposes a "sign this digest" command.

The cert and sign-image commands, and the shared bundle writing code, are moving to a common key abstraction. That abstraction is KeySource, resolved through ResolveKey from a SigningOptions. It carries either private bytes or an external signer, and it always carries a public key. WriteBundle already takes a KeySource and chooses between signDigest and signingKeyPkcs8, and IssueCertificateWith takes a KeySource root. The cleanest fix for `bundle create` is to use the same pieces. I could add a create-specific flag for an external command instead, but that would split the user-facing syntax across commands. So I add a SigningOptions member to CreateOptions, register it with AddSigningOptions, and resolve "bundle_signing" and "bundle_root" through ResolveKey. The certificate path then goes through IssueCertificateWith using signingKey.publicKey. That removes the need for PublicHalf on a private key we may not have. Another option is to keep LoadPrivateKey for the file case and only branch for signers, but that would duplicate what ResolveKey already does.

The usage checks need care. The old rule "exactly one of certificate and root key" now has to count an external "bundle_root" signer as a root key, so I compute rootGiven from either source before comparing. `--signing-key` can no longer be required at the CLI level, because a signer may stand in for it. Instead I check after resolving: if the KeySource is empty, I raise a usage error that names both `--signing-key` and `--signer bundle_signing=`. The error texts should mention the signer spelling so users can find it. The footer gains SignerHelp() in front of the existing example.

Some edge cases need watching. A user might give both `--root-key` and a `bundle_root` signer. How ResolveKey handles that conflict probably lives in the signing_keys code, and it still needs a look. A certificate given together with a root signer must still be rejected by the exactly-one rule. The external signing key's public key has to be available for certificate issuance. Whether HasExternalSigner or ResolveKey requires a matching `--public-key` is worth confirming. The later call into WriteBundle already receives a KeySource, so I only need to pass the resolved value along.

Tests should cover four things. First, the file-only path still produces the same kind of valid bundle, both with `--certificate` and with `--root-key`. Second, create works with an external `bundle_signing` signer plus a certificate. Third, create works with an external `bundle_root` signer and no `--root-key`. Fourth, each usage error fires: no signing key at all, no root and no certificate, and both a certificate and a root signer.